Stability > Critical Load… always works to the same fixed settings. Nobody can choose how finely each member is divided or how many buckling modes are sought, and the mode shapes are never drawn. Add a Stability > Options… dialog with two fields: pieces per member (a whole number from 1 to 64) and buckling modes (1 to 20). The choice should hold for later analyses while the project stays open, and a newly opened project should start again from the defaults. Critical Load should say how many pieces it used and draw the modes that were asked for.

Today, after a frame has been analysed, Critical Load reports its modes in one message, for example "Mode 1: load factor 35.352" and "Mode 2: load factor 118.19" for the portal frame. Second-Order Analysis reports its amplification in a second message. The subdivision and the number of modes are probably fixed inside the command. So a user who wants a closer factor, or fewer or more modes, has nothing to adjust, and the message never says how coarse the model behind it was.

I'll keep the settings in a small StabilityOptions value with Segments and Modes. The defaults are 4 and 3, which should leave the portal frame's existing factors unchanged. It lives on ProjectSession behind Stability() and ChooseStability(), next to the other state that lasts as long as the project is open, such as the precision offer. I considered storing it in the model file, but the user wants it to reset when a project is opened afresh. The session is already rebuilt on open, so keeping it there gives that reset for free. Keeping it out of the analysed model also means choosing options doesn't clear an analysis. Whether changing options should re-run anything still needs a look. For now the new values only take effect at the next analysis.

The field rules go in a StabilityOptionsForm that holds the two texts and has Check(), Chosen() and a static Load(). Check() returns a refusal with the message and the index of the field to focus. That lets the rules be tested without opening a window, while the real dialog stays a thin shell. The window layer gets a stabilityOptions hook that edits the options in place and returns whether the user confirmed. If they cancel, the session must keep what it had, even if the dialog scribbled on its copy.

The edge cases need care. Surrounding spaces are trimmed, so " 64 " is accepted. "2.5" is numeric but not whole, so it gets the out-of-range wording with the 1-to-64 hint rather than "is not a number". "three" gets "is not a number". An empty field gets the "may not be left empty" refusal. 0 and 65 fall just outside the pieces limits, and 21 just outside the modes limit. The wording probably follows the app's other number fields, but I should check for a shared helper I can reuse.

Other places change as well. The Critical Load message gains a header ending "(each member in 4 pieces):" followed by a blank line, so the existing test's expected text must include that header. The command hands one factor per requested mode to a mode drawing, so the fake windows need drawsModes and drawnFactors. The help table needs entries for the new StabilityOptions window, pointing to "stability-options", and for the BucklingModes drawing, pointing to the "critical-load" page. The menu-state golden file needs the new Options… item.

The tests should pin down four things. First, the dialog opens showing 4 and 3. Second, choosing 8 pieces and 2 modes and then analysing draws exactly two modes, with the first factor below 35.352 but above 35.2, because finer pieces approach the exact value from above. Third, a cancel leaves Segments at 8. Fourth, reopening the file brings back 4 and 3. A table test covers each accepted and refused input, and checks that the refused field index points to the right field. For accepted inputs it checks that Chosen() matches and that Load() round-trips the modes text.